Direct painting lets a script draw boxes, circles, ovals, lines and pixels onto a canvas, but it cannot draw text. Scripts need a direct text-drawing call that takes the text, a position, an optional font, a colour and an edge colour. When no usable font is given, the text should appear in the same default font that labels use.

The direct-drawing natives each read their arguments with the helpers in native_args and call the matching ZaDod draw routine, then push undefined. Text is missing from that set. Fonts and Label/NumericLabel are now real classes rather than temporary rows, so the pieces I need exist: fontArg and fontHandleOf for the font object, defaultLabelFont from the labels code, and ZaDod::DrawStringToHandle, which draws with both a colour and an edge colour. The new native reads text at argument 0, x and y at 1 and 2, the font at 3, and the colours at 4 and 5.

I do not create a font on every call. A missing font, or one whose handle came back negative because it could not be made, falls back to defaultLabelFont(), the one font every default use shares. This keeps direct text in line with labels and avoids leaking handles. If textArg yields nothing, I draw nothing but still push undefined, as the other natives do. The native is already declared in the display natives header, so I still need to register it in the row table, and check its parameter count. Tests should cover drawing with a loaded font, with no font, with a font that failed to load (all using the default), and with a non-text argument, which should draw nothing and return undefined.